When the host program crashes or aborts, HostProgram::runCommand returns exit code 0, as if the run succeeded. Callers and tests cannot tell a crash from a clean run. A signal-ended run should return a nonzero code, 128 plus the signal's number, as shells report it.

Right now runCommand hands the command line straight to juce::ChildProcess::start, then reads all the output and the exit code. The framework gives 0 as the exit code of a child that a signal ended, so a segfault or abort in the host looks like success. I don't want to rework how the child is waited on or add signal inspection of my own. Instead I run the command under /bin/sh -c with the script "$@"; exit $?, passing "sh" as $0 and then the original argument vector. The shell turns a signal death into 128 plus the signal number and exits with that. Using "$@" avoids joining the arguments into one string, so paths with spaces or quotes keep their meaning. Normal exit codes pass through unchanged.

The "cannot start" message still quotes the original commandLine, not the wrapper. The header comment on runCommand should state the 128-plus-signal rule. This relies on /bin/sh existing, which probably limits it to POSIX platforms, and that needs a check. One more thing to check: when the program can't be found, start() now succeeds and the shell itself reports the failure through its exit code, probably 127. A test should run a command that kills itself with a signal (for example SIGABRT) and expect 128 + 6. It should also check that an ordinary nonzero exit and an argument containing spaces both come through intact.